The "walk shared" benchmark row compares unfairly with SQLite. SQLite's walk runs as one SELECT statement, so it takes its lock once and holds it from the first step to the last. Our shared walk gets no read section of its own, so it most likely pays for a lock and a change check on every record. The comparison should put our walk in a single read section for the whole scan, matching what SQLite's statement does. The per-record cost should stay visible as its own figure next to the same SQLite number, so a regression in either path is not hidden.

Right now OursWalk opens a table in exclusive or shared mode and, inside BestOf(3, ...), switches to the "ByName" index. It calls MoveToBegin and counts ReadNextRecord until it returns nonzero. Nothing around the loop sets up a read section. In shared mode each read probably sets up its own section, taking the lock and checking for outside changes. SqliteWalk in shared mode runs one SELECT in autocommit, and that statement holds one lock for its whole run. So the "walk shared" row, with its "<=1.5" goal, compares per-record locking against per-statement locking. That ratio says more about locking granularity than about walk speed.

The fix is to let the walk optionally open one ReadSectionGuard over the table, from lock_guards.h, for the whole timed body. I add a per_record parameter that defaults to false, so the existing call sites keep compiling. The guard goes in a std::optional that is emplaced only when !per_record. That keeps one code path for both variants instead of two near-identical loops. The guard sits inside the timed lambda, so its acquire counts toward the time, just as SQLite's statement lock does, though its release runs only after Since(t0) has been evaluated for the return value. It also goes out of scope at the end of each BestOf pass, before t->Close(). I build it before SwitchToIndexByName and MoveToBegin so positioning happens under the same section. I still need to confirm that those calls are legal inside a read section and don't try to take a conflicting lock.

The exclusive walk passes per_record as false too, so it also gets a section. The exclusive lock makes that redundant, and the guard is probably cheap or a no-op there. It's worth checking that ReadSectionGuard tolerates an exclusive table and doesn't deadlock or assert. If it does, I'd emplace only when !exclusive. Record's label logic becomes: "walk excl" when exclusive, otherwise "walk shared/op" for per_record and "walk shared" for the rest.

The per-record figure should stay visible. I register "WalkSharedPerRecord/ours" under the same `all` flag as the other shared walks, so it only runs when they do. There's no SQLite counterpart for it, so PrintPair needs to look up a different SQLite key. I give PrintPair an optional peer name that defaults to nullptr. When it's set, the lookup uses peer + " sqlite" instead of line + " sqlite", and existing callers behave exactly as before. After the goals loop I print "walk shared/op" against "walk shared" with an empty goal string. It's informational only. PrintPair already returns early if either entry is missing, so a run without `all` just skips the row.

The header comment at the top should describe both shared variants and why the single section is the fair comparison. I also need to add the <optional> include.

For checking, the existing got != n guard still applies to every variant, so each walk must visit exactly n records. The new row should appear only when the shared walks are registered. The per-record time should be at least the single-section time. If it isn't, the guard probably isn't doing what I expect, for example not actually suppressing the per-read lock.